The anchors table in the Blocks SlotCatalogueRoundTrips test has uneven column alignment. The third row's {40, 2, 10} is wider than the entries above it, so its columns drift. The table should be laid out so each column lines up, with no change to the test data, to keep the formatter and reviewers happy.

The anchors array in SlotCatalogueRoundTrips is a brace-initialized table of slot, channel and block triples spread over three rows. The formatter aligns these initializers as columns. The third row has {40, 2, 10} in the third position, which is wider than the entries in the first two rows at that position. The columns after it no longer line up, and an automatic formatting pass would probably flag the file. The fix is to pad the third entry of the first two rows, {3, 1, 0} and {16, 5, 2}, with an extra space so the columns match.

I'm leaving every triple as it is. I'm not reordering rows or splitting the table, because that would make the change more than a whitespace change. Nothing else needs to change. The loop that checks SlotOfBlock against each anchor keeps checking exactly the same values, and the test should pass the same way it did before.